Two statements in the blame sheet source do not wrap the way the project's formatter lays them out: the `read` lambda in `BlameSheet::load()` and the elided-text call in `BlameSheet::updatePath()`. Bring both into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In `load()`, the `read` lambda captures `repository`, `path`, `revision` and `stop` and returns `repository->blame(path, revision, stop)`. Its body is broken across three lines, while the formatter wants the break after `read` and the whole lambda on one line. In `updatePath()`, the `elidedText` call breaks straight after the opening parenthesis, while the formatter keeps `m_path` and `Qt::ElideLeft` on the first line and aligns `std::max(0, m_pathLabel->width())` under them.

These are layout changes only. Every token, capture, argument and its order stays the same, so the blame read and the left-elided path label behave exactly as before. I match the formatter's own output rather than picking a layout by hand, so it won't rewrite these lines again. Other files may need the same pass; that still needs a look. No behavioural test applies. What should pin this down is that the file builds unchanged and that running the formatter over it produces no further edits.